When we read a crane's event memory or its summator data, nothing is kept on the PC as a per-crane record. Each readout exists only in whatever files the user chooses to save. We want both readouts to also go into an archive for the connected crane. It should honour the "since last" checkbox so that repeated readouts can cover only what is new since the previous one.

Today `ReadMemButtonClick` builds an `EventReadout` on the stack and runs it with the log, txt and hex choices plus the `RadioMax` option. `ReadSumButtonClick` configures and runs the long-lived `sumReadout_`. Neither one hands its data to anything that persists per crane. I plan to give both readouts a `SetArchive` hook. It takes a pointer to a `CraneArchive` and the `SinceLastBox` state. The archive is built from `Link` and `Port.ComNumber()`, probably so it can identify the crane and port it is writing for.

The archive is a local in both handlers, so lifetime matters. The event readout is also local, so it dies together with the archive. `sumReadout_` is a member and outlives the handler. After `Run` returns I have to clear its archive with an empty `SetArchive({})`, or it keeps a dangling pointer into a destroyed stack object. The `CompleteFiles` lambda may run after `Run` and still reference the readout, so I need to check whether `Finish` touches the archive. The readout classes still need `SetArchive`, and `CraneArchive` itself has to be written. A test should check that a readout writes to the archive when one is set, and that the since-last flag limits it to new data. It should also check that `sumReadout_` holds no archive once `ReadSumButtonClick` has returned.